The colour-reduction method names still carry Windows and Netscape branding: rmWindows20, rmWindows256, rmWindowsGray, rmNetscape and rmQuantizeWindows. This code runs on Qt, so the names tell a reader which old platform a palette came from rather than what the palette is. Rename these methods to platform-neutral names that describe the palette itself. Keep every numeric value and every behaviour exactly as it is, so that stored settings and callers that pass plain integers still work.

The reduction enum in the gif namespace has fixed integer values from 0 to 9. ReduceBitmapColors switches on colorReduction twice. The first switch picks a palette: the default system palette, the halftone palette, a four-grey palette, the web-safe palette, or an optimized palette that includes the system colours. The second switch picks a lookup, with the web palette getting TNetscapeColorLookup. The names describe the origin of each palette, not its contents. I plan to rename them rmSystem20, rmHalftone, rmGray4, rmWebPalette and rmQuantizeSystem. Each name then matches its comment and the palette function it selects. I am leaving the helper names alone, including TNetscapeColorLookup, to keep this a pure enum rename. Those could be renamed separately.

The values must stay the same. Callers and the tests pass raw ints, for example 10 is expected to return a null image. Persisted settings may also store the number. So only the identifiers change, and every case label in both switches has to be updated together. The tests and the benchmark refer to these names too, so they change with the enum. Other users elsewhere in the project still need a search, and I will probably not keep deprecated aliases. The existing tests already check palette sizes, indices and the invalid-method null result, so if they compile and pass unchanged in behaviour, the rename is shown to be purely cosmetic.